A caller that keeps its own derived state next to a store, such as a cache or an index, cannot tell cheaply whether a class's objects changed in the file since it last looked. Those changes may come from any program or version. The caller also has nowhere to keep its own small marks inside the store file. It needs both: a way to ask which objects changed since a saved point, and a place to keep a few short texts that commit or roll back together with its writes. Otherwise it has to rescan everything.

The core already keeps a change log in the file, `_vexil_changes`, read through readChangeLog, which reports whether the log is complete and gives its floor and newest seq. The instance also tracks logSeq_ and logKnown_ for its own version. A caller has no way in to any of this. I am exposing it on Realm as a mark plus a query for the keys changed since that mark. The mark comes from the newest log entry while a write holds the lock, and from logSeq_ otherwise. The query runs on the checker connection, so it sees the file's newest state and includes this instance's own commits. It returns nothing when the log is incomplete, when the mark is below its floor, or when the mark is above newest. In those cases the caller must rescan rather than trust an empty list.

For the caller's texts I am reusing `_vexil_meta` with an "app." prefix, so they cannot collide with the store's own keys. I buffer writes in pendingFileValues_ and write them in commitWrite before COMMIT. endWrite clears them, so a cancelled write drops them too. Reads check the pending buffer first. Tests should pin down three things: rollback discards a value, a commit from another connection shows up in the changed keys, and a mark older than the trimmed floor yields nothing.